On the battle map and the mini-map, flag tiles on a side's base cell are coloured with that side's colour. A base cell of 0 means the side has no base: its commander is not placed yet, or the map has no castle. Today such a side seems to claim cell 0, so a flag sitting on the top-left corner cell gets tinted as if it were that side's base. A side with no base should colour no flag anywhere, on either map. The other side's real base must still show its colour. When neither side has a base, every flag should stay plain white.

The flag tinting in DrawBattleMap and DrawBattleMiniMap probably compares each cell's index with warState.attackerBaseCell and warState.defenderBaseCell and tints the flag on a match: red for the attackers, blue for the defenders. Elsewhere 0 stands for "no base", and cell 0 is also a real cell, the top-left corner. So a side with no base most likely matches the corner cell, and any flag tile drawn there takes that side's colour. I still need to confirm that both drawing paths do this comparison and whether they share a helper.

The fix is to treat a base value of 0 as "no base" wherever the tint is decided. A cell is a side's base only when that side's base cell is non-zero and equals the cell. Another option is to store a sentinel such as -1 for "no base". That would mean changing every writer and reader of the base cells, and the code already reads 0 as absence. Guarding the comparison keeps the meaning where it is. If both maps call a shared check, I fix it once. If each has its own comparison, both need the same guard, because the mini-map draws the same tiles at half size and would otherwise still show the wrong colour.

There are three cases to cover. If only the attackers lack a base, the defenders' base must still be blue. If only the defenders lack one, the attackers' base must still be red. If neither has a base, every flag stays white. The corner flag must stay white in all three cases. I should also check whether any other code draws or marks base cells from these fields with the same equality test. If so, it needs the same guard.

For the test I build a small tile sheet of my own. Tile 1 is grass and tile 2 is a black square with a white patch, which acts as a white flag. I fill every cell with grass and put the flag in the top layer of cell 0 and of cell 30, which is the base at screen position (224, 32). I remove the defenders' first slot so the test does not depend on unit drawing, and I set the scroll to zero. A small classifier sorts each sampled pixel as white, red, blue or unknown.

For each case I set the two base cells and draw the battle map. I sample the middle of the flag in the corner cell, 8 and 12 pixels into the cell, and expect white. I sample the same spot in the base cell and expect the remaining side's colour, or white when neither side has a base. Then I clear the screen to grey, draw the mini-map from (136, 56) at half size, and check the same two flags at halved offsets. The test frees the mini-map at the end, like the test before it.